When a held order's money is given back or a return's refund is voided, the shift record names the order's internal slot number ("of order 0", "for return 0"), which means nothing to a cashier. Tables should be named by their table number ("of table 5"), and plain sales and returns should name no number at all.

Right now giveBackTenders builds one message per tender line. It picks "tender_refund_voided" when docMode is 2, otherwise "tender_given_back", and fills in three arguments: the amount, nameOf(line), and `order`. That `order` is the hold's slot number, so a plain sale comes out as "given back to the customer of order 0". A table hold currently reads "of order 5" too, though the cashier knows it as table 5. The fix is to decide by context. A voided refund names only the amount and the tender. For a give-back, if hold.tableNumber is empty, it names only the amount and the tender. If it is set, the message uses a new table wording with hold.tableNumber as the third argument.

I also format the amount once instead of repeating the call in each branch. The language strings have to change with this. The existing "tender_given_back" and "tender_refund_voided" must lose their third placeholder, probably rewording to "for the return". A new table-specific string has to be added. Otherwise a leftover %3 would be printed literally. The tests should pin down the exact texts: "given back to the customer" for a plain sale, "of table 5" for a table, and "for the return is voided" for a return.